The terminal summary says "in line with the roster" as if it were a certainty. The ledger only knows what this tool sent and what came back, not what others did to the terminal. The verdict should say so and name the terminal's serial, so users do not over-trust it.

Today PrintTerminalSummary closes its parts with a bare verdict when InLine(report) holds. It says "in line, but for the bad rows" when context.badRows is above zero and "in line with the roster" otherwise. Both read as a fact about the terminal. But the ledger records only this tool's requests and their replies. Anyone else who adds or deletes people on the device leaves no trace in it. I want the wording to carry that limit: ", as this ledger knows" plus report.sn follows either phrasing. I also drop the comma in the bad-rows phrasing so the suffix reads smoothly. I keep the caveat in the verdict itself rather than adding a separate warning line, so one line per terminal stays intact. A comment at that spot explains why.

Because the branch strings and the suffix are plain C strings that cannot be joined with +, I build a std::string and use push_back. Anything that matches the old verdict text, such as tests or scripts, will probably need updating. A test should pin both branches' full text, including the serial.